When marking damaged files for repair fails to save, the failure is silently dropped. The files stay unmarked, and the app then treats them as if the next update will fetch them. The failure has to reach the caller so it can report it instead of trusting the repair.

Right now `mark_for_repair` loads the installed record. It returns early when there is no manifest, sets the hash of each matching entry to `kRepairHash`, and discards the result of `save_installed` with a void cast. On a full disk, or with the record held by another program, the marks are lost. Callers such as `on_verify_finished` then reload the record as if the damaged files were queued for fetching. I'll make it return `Result<void, InstallError>`: `ok` when nothing is installed, otherwise whatever `save_installed` returns. Retrying or logging inside the function would hide the failure from the session. The session is the part that has to tell the user, and it probably keeps the unsaved paths around so it can try again.

Every caller needs updating. Tests should assert success where they used to ignore the result. The session's verify handler should go through a helper that keeps unmarked paths, which a successful move or uninstall clears. One new test fills the disk and checks four things: the error equals `disk_full()`, the record is unchanged, once there is room again the marking succeeds, and the entry then holds `kRepairHash`.